Every shape holds its label as its own string on the heap, and a map can hold hundreds of thousands of shapes. Labels should take their memory from the same place as the shape's vertices, including the storage of the file a shape is read from.

Today `Shape` has a public `QString label`, which any code can assign or read directly. That includes this helper file, where `MakeShape` sets it from the caller's string and `Copy` duplicates it. The wanted change makes the label private UTF-16 storage allocated from the vertex memory resource, so it can live inside a file's storage block. Access goes through `SetLabel(QStringView)` and `Label()`, which returns a `QStringView`. A view is returned, not a `QString`, because the text lives with the shape. Anyone who keeps it past the shape's life has to call `toString()`.

In this file `MakeShape` and `Copy` need to switch to `SetLabel`. `Copy` can pass `shape.Label()` straight through, because `SetLabel` copies the units into the copy's own allocation.

Edge cases are an empty label, which allocates nothing and yields a null view, and freeing: a label in file storage must not be deallocated on its own.

Elsewhere, test comparisons of `label` become `Label().toString()`, and the size sum uses `Label().size()`. A round-trip test should check that labels survive writing and reading, including empty ones and text that stops at a NUL.